In the Generate dialog, the "Change Options" and "Change Directories" buttons are shown disabled, with a "Not in this version." tooltip. A person cannot adjust code or report options, or the default directories, without leaving the dialog. Both buttons should work from the dialog. After a directories change, the fields that pointed at the old default directory should follow to the new one.

Today the constructor disables cmdOptions_ and cmdDirectories_ and gives them the kNotInThisVersion tooltip. The header comment says they wait for their dialogs. Those dialogs now exist, so the buttons need slots. Options should depend on the page. On page 1 it opens the code options dialog marked as coming from Generate, so the analysis mode, which the analysis has already used, is left out. String matching is offered only when the analysis extracted strings. On page 0 it opens the report options. After either dialog accepts, the controls that show shared options reload under loading_.

The dialog doesn't keep these facts yet. Beyond exe_ and the target fields, it needs the default NewProject directory and whether string matching is available. I'll carry both on GenerateForm and copy them in load and store, so they round-trip like the other fields. For directories, only fields still inside the page's old default directory should move. On page 1 the executable moves too when it was there. Anything the person pointed elsewhere stays put. A test should pin down exactly that, plus the string-matching gating.